When a run stopped by Ctrl-C ends, the call always raises KeyboardInterrupt, even if the program installed its own SIGINT handler. A program that handles SIGTERM gets its own handler called, but one that handles SIGINT never sees the Ctrl-C. The Ctrl-C that stopped the run should go on to the program's own SIGINT handler once the run is over, as SIGTERM already does. Programs that use their own interrupt handling should behave consistently.

Today this class records the handlers of the run signals as they were before the run, and restores them with `asBeforeTheRun`. It also answers `raisedByStopHandler`, a check on a failed call of fun: whether a SIGINT, SIGTERM or SIGHUP handler of the program raised the pending error, matched by the handler's frame in the traceback and by the code of the handlers recorded before and now. The callback that used it now asks `StopHandlerRaise::raisedPendingError`, which recognises any frame Python called as a stop handler. So that check leaves this class. I note in the class comment that the record has no part in deciding that.

What the class needs instead is `programHandlesInterrupts`. It answers true when Python's SIGINT handler is a callable other than `default_int_handler`, and false where that cannot be known. It runs no Python code, so it is safe to call while the end-of-run exception is being built. When it is true, `raiseForCurrentException` hands the Ctrl-C to the handler. That happens only in Python's main thread, or where the thread is unknown, through `PyErr_SetInterrupt` and `PyErr_CheckSignals`. If the handler raises, its error replaces the earlier one. If it raises nothing, the run's error stands. Tests should cover four cases: a custom handler that raises, one that returns quietly, the default handler still giving KeyboardInterrupt, and a run in a non-main thread.